The parser is meant to read the equations teachers actually type in class, but nothing pins down the tree it gives for them. These include implicit products like 2x and (x-1)(x+2), a leading minus before a power, ln, absolute-value bars, implicit circles and lines, and π with a superscript ². If any of these parse into the wrong tree, students see the wrong graph and nothing flags it. Each of these equations should be held to the exact tree it must produce.

The ParserTreeTest fixture already runs TreeCase pairs, an input and its expected prefix tree or "error", through the parser. The instantiations I have cover syntax piece by piece, with errors such as a lone "." or a stray "é" after x. What they lack is a set of whole equations in the form a classroom actually writes them, where several rules meet in one line. I add another instantiation, Teacher, on the same fixture rather than a new test type. It reuses the existing comparison, and a failure names the input string.

The cases that matter most are where precedence rules interact. "-x^2 + 4" must give neg of (x^2), not (neg x)^2. Yet "-2(x - 1)^2" must give (neg 2) times the squared group, so a leading minus on a numeral binds to that numeral before the implicit product. "1/2 x^2" must read as (1/2) times x^2, so juxtaposition after a division groups to the left. "sin(x)^2" squares the call, and "2sin(3x)" multiplies into the call and inside it. Left-associativity shows in "3x^2 - 2x + 1". ln maps to log, |x| to abs, e stays a plain identifier under ^, and the UTF-8 π followed by r and a superscript ² becomes PI times r^2. Implicit relations such as x^2 + y^2 = 25, x = 3 and 2x + 3y = 6 should keep the left side as a tree, not force y on the left.

Each expected tree has to be written by hand from the math, not copied from current output. If a case disagrees, the parser probably needs fixing, not the expectation. I still need to check that the printer spells the constant as PI and the log and abs nodes as I have them.